When a batch reads many addresses, the fetcher downloads every answer's body in full, even when the answer is clearly going to be refused. That includes error statuses when error pages are not kept, and things like videos that are no page at all. It wastes time and bandwidth, and a large or endless body can hold a batch up until a limit trips. The fetcher should stop once the final answer's head shows the body is unwanted. It should still report the status, reason and type, and say why nothing was read. The window should keep reading every body.

Today `receiveBody` accepts every piece libcurl hands it. The only limit is the room left under `maxBodyBytes`, and the first call sizes the buffer from the announced length, flagged by `sized`. After the transfer, `fetchPageDetailed` describes the answer and sets `failure` for a capped body or a libcurl error. Nothing looks at the status or the content type before reading, so the batch path only learns an answer is unusable after downloading it.

The natural moment to decide is the first body callback. By then the final answer's head has arrived, redirects are behind us, and `!transfer.sized` already marks "first piece". There I can ask libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`. A status outside success, judged by `isSuccessStatus`, is refused when error bodies are skipped. A type that `parseContentType` reads as a media type `isPageType` rejects is refused when non-page bodies are skipped. A missing type is let through, since it is not plainly a non-page. Returning 0 makes libcurl abort with a write error. I record `skipped` so the outcome can be told apart from a real failure or a cap. I prefer this to a header callback because the header callback fires for every intermediate and redirect answer, and it would need its own tracking of which head is final.

The choice belongs to the caller, so `FetchLimits` gains two flags that default to off, keeping the window's behaviour as it is. `readPage` turns on the non-page skip always, and the error skip unless `keepErrorPages` is set. In the outcome, `skipped` must be checked before `capped` and before the libcurl error branch, because the abort surfaces as an error. The failure text is a generic "the answer is not a page", and callers tell the reason from status or type. `describeAnswer` runs before that, so status, reason and media type are still filled in.

A test should serve heads that are followed by a first piece and then stall: a 200 video/mp4 and a 503 text/html. With both flags on, each fetch must return well before the stall bound. It must keep the status, reason and media type, leave the body empty and set a non-empty failure, and the server should see the client leave both stalls.